The simulate command's JSON and CSV writers are hard to work on. Each is one long function that builds events, the per-pair summary, the per-aspect lines and the statistics inline. The CSV rows fill columns by bare index numbers, so each number has to be checked against a header list to know what it means. The per-aspect selection is written out twice. I want these writers easier to read and change, formatted like the rest of the code. The JSON and CSV output must stay byte-for-byte the same, because users and tests already parse it.

At the moment SimulationJson loops over sim.Events() and builds each event object inline. When report.completed is set, it builds the summary with pairs and aspects. When report.statistics is present, it builds the statistics block, all in the same function. SimulationCsv keeps a local header vector. A lambda `row` takes pairs of a raw column index and a text value. Every record type fills cells such as {10, …} or {13, …}, and those numbers only make sense if you count through the header. Both writers repeat the loop over aspects 1 to 7 that skips any aspect with zero redemptions.

The real trouble is the magic column numbers. Moving a column or adding one means editing each literal, with nothing to catch a wrong number. I plan to name the columns with an enum whose order matches the header. The header becomes a constant array sized by the enum's final count entry, so the two live side by side. I will still check by hand that every name is present: a missing initializer would leave a null pointer in the array, not cause a compile error. A row becomes a list of (column, text) cells, and a small function spreads the cells into a vector of kColumnCount empty strings and joins it. I prefer this to a struct with one named field per column, because every record type fills only a few columns and the sparse form says that directly.

I'll split the work into per-piece helpers. EventJson, SummaryJson and StatisticsJson serve the JSON side. EventCells and PairCells serve CSV, and RedeemedAspects is shared by both. The per-aspect rule is then defined once. SimulationJson shrinks to three lines after the header fields. In SimulationCsv, the planet pair is added by a wrapper, because every record except buy_and_hold names it. That wrapper appends the two planet cells after the others. Cells land by column, so their order in the list does not change the output.

I need to keep several edge cases intact. Cancellations have no value cell, investments have no purchase cells, and only redemptions carry gain and total_gain. A pair with a count below 1 leaves total_gain empty in CSV and writes a null gain in JSON. PairCells takes the statistics pointer and returns early when it is null. When several statistics entries match a pair, the later one writes over the earlier cells, as it does now. An incomplete run still returns right after the events. The buy_and_hold line still appears only when statistics exist and haveBuyAndHold is true, and it still has no planet columns. The total row keeps the start day in purchase_date and the end day in date.

Besides this file, I'm reflowing the switch in KindName and a few wrapped initializers to match the formatter. Sibling files get the same treatment: an include moves into sorted order, the switch in CommandButton is reflowed, the title extraction moves into a helper, and some long test expectations are rewrapped. None of this should change behaviour. I'll still look over the callers of these writers to make sure nothing depends on the old local names.

Tests should compare the full JSON and CSV text before and after, for four cases: an incomplete run, a completed run without statistics, a completed run with statistics, and a run with statistics but no buy-and-hold gain. They should cover all three event kinds, a pair with zero investments, and aspects with and without redemptions. The exact header line should be pinned too, so that any drift between the enum and the names shows up at once.